A D-Bus caller can own several well-known names on one connection, but a servlet currently learns only a single sender string for a request. When a servlet decides what a caller may do, it needs every name the caller is known by, not just one. The single sender used for logs should stay predictable. When a caller owns several component names it should be the first of them in sorted order. A caller that owns no component name should still be identified by its unique connection name. Request objects should expose all of the sender's names to servlets.

Today a request carries one sender identity, reached through `getSender()`. The existing test checks that it is the caller's component, or its unique name when the caller is foreign, and never anything taken from the payload. That is enough for a log line. It falls short for permission checks. A connection may hold two `com.olvane.` names, and a rule that grants access to either one should match. The service has to resolve every name the calling connection owns and keep all of them on the request. Servlets then read them through `getSenderNames()`.

Resolving the names is probably done where the sender is resolved now, from the message's unique sender and the bus's name ownership. That code still needs a look, and so does how the request type is built. I also need a rule that makes `getSender()` deterministic when there are several names. The test expects the names joined as "A-component B-component", so the list comes out in sorted order. The logged sender is the first entry of that list. For a foreign caller with no component name, the list is just the unique name. That keeps one source of truth, with `getSender()` equal to the first of `getSenderNames()`.

I will extend the echo servlet in the tests so it also returns "names", the sender names joined by spaces. Every echo response then has one more parameter. The count check in the servlet-replacement test goes from 4 to 5, and its comment has to say so.

The new test should pin down three behaviours. A foreign client's "names" equals its unique name. A raw sdbus connection takes two names, and it requests "B" before "A" so the sorting cannot pass by accident. When that connection calls WhoAmI with an empty argument map, "sender" is the A component and "names" lists A then B. Going through sdbus directly, rather than through `DBusIpcClient`, lets me own several names on one connection. It also checks the behaviour that generic callers see. Comparing prefixed names against component names shows the prefix is stripped for each name in the list, not only for the first.